The form test suites each carry their own copy of the same scaffolding. Every fixture declares the full set of fakes (view, prompter, clock, channel, three timers, windows, launcher), spells out the long TForm1Services construction by hand, and several files redefine identical ReadAll/WriteAll helpers for touching files on disk. This makes every new form test longer than it needs to be. It also means a change to the service set has to be repeated in every fixture. The fake wiring and the file helpers should live in one place that every form test suite reuses. The tests should check exactly what they check today.

Right now the TForm1Test fixture holds members for fakes::RecordingView, ScriptedPrompter, ManualClock, RecordingChannel, three ManualTimers, RecordingWindows and RecordingLauncher. Its Start method builds a TForm1Services aggregate from them, with windows passed twice, and hands that to TForm1 along with the setup. The file-open, file-drop and mailer-command fixtures repeat the same member list and the same ten-argument construction. On top of that, this file, the open-mail test and the dump test each define their own ReadAll, and two of them also define a WriteAll that creates parent directories before writing bytes.

The problem is pure duplication. If TForm1Services gains or reorders a service, four fixtures have to be edited in lockstep. The helper copies could also drift apart. For example, one WriteAll might stop creating directories, and tests that write into fresh temp trees would then fail in confusing ways.

I plan to move the fakes into a shared test-support base, FormFakes, in its own header. It will hold the same members under the same names and offer a Services() method that returns the assembled TForm1Services. Each fixture then inherits from ::testing::Test and, as protected, from FormFakes. I choose inheritance over a member object so that the test bodies can keep writing view.title, channel.Macros(), timer1.Tick() and prompter.asked unchanged. Wrapping the fakes in a member would mean touching every assertion line. Protected inheritance keeps the fakes visible to the fixture and to the TEST_F subclasses while still treating them as test plumbing. The file helpers go into a TempDir header as testing::ReadAll and testing::WriteBytes. I rename WriteAll to WriteBytes to make clear that it writes raw bytes with no encoding or newline conversion. That matters because these fixtures feed CRLF text and Shift_JIS-like bytes that must reach disk unchanged.

A few edge cases need care. The shared WriteBytes must keep the create_directories call on the parent path. The setups write into root/Pelk/In, root/tmp, root/config and a "My Box" directory with a space in it, none of which exist beforehand. It also has to open the file in binary mode so the CRLF assertions on the ini file and the mail still hold. ReadAll likewise must read in binary, because expectations such as the READ marker comparison on the mail depend on exact bytes. Services() must return references to the fixture's own fakes rather than copies, since the tests inspect those fakes after TForm1 has used them. The form has to be destroyed before the fakes, too. With FormFakes as a base class, its members outlive the derived fixture's std::unique_ptr<TForm1>, so that ordering now holds automatically.

The helpers sit in a namespace called testing, which I reference from inside varnel::app. An unqualified testing:: will resolve to the nearest enclosing testing namespace, so I need to check whether the new namespace lives under varnel or at the top level, where it could collide with googletest's ::testing. That is also why the fixtures keep writing ::testing::Test with the leading colons. The MailDump test only needs ReadAll and does not take the fakes. All five files also need the new includes, and the build needs to put the support headers on the include path for the test target.

No new behaviour is being introduced, so the existing tests act as the check. They should pass unchanged: the title and caption expectations, the macros sent on the channel, the ini contents preserved after the invocation counter bump, the placement values, and the untouched bytes and mtime in the dump test. If any of these shifts, the shared wiring differs from what the fixtures used to build by hand.